Setting attributes (the ATR verb) over a directory tree is slower than it needs to be on folders that hold many files. For every file, the current code builds the whole joined path, resolves it again from the top with lstat and chmod, and also formats a display string it never uses. On deep trees with large folders, this repeated path resolution and string work adds up. The wanted outcome is that ATR walks do the same thing with the same errors, only faster.

Today ProFsysDir calls ProFsysFic for each file with DirFicJun(dir, name). ProFsysFic counts the file and always builds `shown` through fsys::text, even for ATR, which never reads it. For ATR it then calls fsys::setAttributes(path, mask). That function trims trailing slashes, runs lstat, and makes up to two chmod calls, each of which resolves the full path through every parent folder again. The cost per file grows with depth, and the text conversion is wasted work.

My plan is to open the folder once per ProFsysDir call. I use O_PATH | O_DIRECTORY | O_CLOEXEC, with "." for an empty dir, and only when actFiles is set, the verb is ATR and there are files. I hold the descriptor in a small RAII guard so it is closed on every exit, including when vbRaise throws out of the loop. Each file then goes through a new fsys::setAttributesAt(fd, name, path, mask). It uses fstatat with AT_SYMLINK_NOFOLLOW and fchmodat with the bare entry name. The full path is kept only for error messages and for setting the marks. The existing setAttributes becomes a thin wrapper that passes AT_FDCWD, so there is a single code path. If the open fails, I fall back to ProFsysFic, so behaviour never gets worse. In ProFsysFic I turn `shown` into a lambda, so the text is built only for the CBK verbs.

Some edge cases need care. The fast path must still increment filesProcessed. Symlinks must still be skipped, which AT_SYMLINK_NOFOLLOW keeps. The mark-setting step still uses the path, so it is probably still resolved in full; that needs a look. Tests should pin down three things: identical modes and marks after ATR on a nested tree, including read-only files and symlinks; the same error text naming the full path for a missing or forbidden entry; and correct counts.